Several labels in the Korvane font are still clipped: their rows end right where the next control begins, so the wrapped text is cut off. This affects labels in dialogs 137, 144, 200, 201, 224, 249 and 250. The layouts of those dialogs have now been redone. The test tables must show this. Labels that now wrap fully should count as wrapped, at their real line counts. Only label 1433 in dialog 201, which is still clipped, should stay on the still-cut list. Otherwise the test guards a state that no longer exists.

There are two tables of sWrapped entries. Each entry gives the font, the dialog number, the control id (-1 where a label has no id to match on), the start of the text and a line count. WRAPPED lists labels that wrap cleanly. STILL_CUT lists labels whose rows still hold the next control right after them. Its comment says each entry must still be there with its lines as currently measured, so the list cannot outlive its labels. Once a dialog's layout is redone, the test probably flags every STILL_CUT entry for it, either because the label is no longer cut or because its measured line count has changed.

Some entries move to WRAPPED with the counts they now measure. Dialog 137 control 1182, dialog 200 control 1061 and dialog 201 control 1088 go from 1 line to 2. The two id-less labels in dialog 144 stay at 2. Controls 1281 and 1288 in dialog 144 stay at 3. The id-less label in dialog 249 stays at 6, and dialog 250 control 1366 stays at 3. Other entries leave both tables: dialog 144 controls 1265 to 1268, dialog 224 control 1435 and dialog 249 control 1045. Those labels probably fit on fewer lines now and no longer wrap, so they belong in neither list. That needs a look against the new templates before I drop them.

Only dialog 201 control 1433, at 4 lines, stays in STILL_CUT, because its layout has not been redone. The test should confirm three things. Every moved label measures exactly the count listed. None of them overlaps the next control anymore. The dropped labels really are single-line.